The window tests each repeat the same setup and teardown by hand. Each one creates a temporary program folder, installs and later removes its own message-box hook, and resets the clock. Each also has its own helper for selecting a row. Some of them delete the forms one by one, and the alarm tests also carry their own filter for offscreen-platform noise. The copies have already started to drift, so a fix made in one test does not reach the others. I want the commands test, like the other window tests, to use one shared way of getting a clean program environment. That lets these tests be read, changed and trusted together.

The commands test keeps a QTemporaryDir member and a list of recorded message-box requests. It also has a private select(int row) that selects a row in Form1->ListView1 with ClearAndSelect and Rows. In initTestCase it checks that the folder is valid, sets the clock, starts the main window on the folder's path and creates the dialogs. It then installs a MessageBoxes test hook that records every request and answers Cancel for OkCancel boxes and Ok for everything else. That answer is what keeps the exit question from closing the test program. cleanupTestCase removes the hook, resets the clock and destroys the windows. The NewBox, DelBox and alarm tests each carry close variants of this same code. The alarm tests go further and install their own message handler, set the program folder and set the date formats themselves.

The cause is plain duplication. Every test owns the fixture's lifetime by hand, so the cleanup steps are repeated, and so is the chance of forgetting one. The hook, the clock reset and the folder reset all have to be undone in the right order, and the copies already disagree. Some call DestroyWindows, while others delete Form1 and the dialog by hand.

I am moving this into a shared TestWindows::ProgramFixture member. It is a plain object whose construction sets up the folder and hook and whose destruction undoes them, so cleanupTestCase only has to call DestroyWindows(). It exposes boxes, filePath, isValid, a questionAnswer for OkCancel boxes, and a whileBoxOpen callback for the alarm tests. I am also adding TestWindows::selectRow and TestWindows::whileModal beside it, and startMainWindow will no longer take a path. I am choosing this over a shared base QObject class for the tests, because a member leaves each test class's slot layout alone and reads more simply.

The subtle part is what answer comes back. The commands test needs Cancel for the exit question and relies on that to keep Form1 visible. The other tests return Ok. So the fixture has to default to Ok for OkCancel boxes, and this test sets questionAnswer to Cancel in initTestCase. I also have to be sure about timing. The fixture is a member, so it exists before initTestCase runs and its destructor runs after cleanupTestCase. That means the clock and the hook get reset after the windows are destroyed, which reverses the order the old code in this test used. The alarm tests clear whileBoxOpen in init so that a leftover callback cannot fire in the next case. The NewBox test removes the error log through the fixture's filePath, so that path must be the same folder the program writes into.

Beyond this file, the change reaches the NewBox, DelBox and alarm tests. There, whileOpen and whileAsking shrink to whileModal, and the raise() noise filter becomes quietOffscreenNotes. The test helper header also changes so that startMainWindow no longer takes a path. The date formats the alarm tests used to set themselves probably need to be set inside the fixture or in startMainWindow, and I still need to check that.

What the tests should keep showing is unchanged behaviour. The empty-selection message is reported once, with Ok buttons. The exit commands raise exactly one OkCancel box with the expected text, and Form1 stays visible after Cancel. The command rows open the expected dialogs without any box. In-place editing keys open nothing.